Bracket grouping and shot detection break on real camera folders. With RAW+JPEG enabled, each shot leaves two files, and the camera's JPEG ends up delivered as a second photo or confused with the bracket. A bracket member that an editor re-saved without the body serial, or whose make is padded differently, drops out of its bracket. A file that changes in the middle of a batch can make one batch see two different groupings of the same folder. Files of one size that read alike get taken for copies. Each shot should be delivered once, from the RAW, and brackets and copies should be recognised reliably.

Today `shot()` builds `camera` by joining make, model and serial with newlines, using the tag text as it stands. Two files from one body then differ as soon as one of them lacks the serial, which happens when an editor drops the maker note. They also differ when the make carries trailing spaces or NULs, or is cased differently. Grouping compares that string, so such a member counts as another camera and its bracket splits. I'm moving the serial out into its own field of `Shot`, trimmed. Make and model are trimmed and lower-cased so that padding and case no longer matter.

Keeping the serial apart means grouping has to decide what a shot with no serial belongs to. If I simply treated a missing serial as matching anything, two bodies of one model firing at the same moments would both reach for it. My rule is that a serial-less shot joins a bracket of its model when only one body of that model is near it. When two bodies are equally near, it joins neither. The `Rules` cases should pin all three outcomes. A lone body keeps the member. Two bodies far apart in time keep it with the near one. Two bodies at the same seconds leave it out, and a0 and a2 still group without it. To write these cases, the `at` helper gains a serial argument.

For RAW+JPEG, `place()` has to report when a picture is the camera's JPEG of a shot that also exists as RAW, so that the preset can skip it and name the RAW instead. The match has to be strict, or unrelated JPEGs would vanish. It needs the same stem, ignoring case, and the same capture second. Sub-seconds only count against the match when both files record them, which is why `shot()` now notes whether it read any. The normalised make and model must match, and the serials must too, unless one file has none. The JPEG may have a different size and must not join the RAW bracket. The RAW itself must never report a `rawOfShot`. I'll drive this with a table: each case changes the RAW's or the picture's fields and states whether the two are one shot. I'll also run whole three-shot brackets with JPEGs both the RAW's size and smaller.

The grouping of a folder is cached. Between one item of a batch and the next, a file in the folder can change, and the next item then sees a different grouping. One member could then land in two brackets, or in none. I'm keying a cache slot by a batch identifier, so that the first grouping of a folder within a batch holds for the rest of that batch. The preset is to pass its job ID. The test calls `place` with "batch 1" and then changes a file. The same batch still answers with the old grouping, while "batch 2" and plain `brackets` see the new one. The cache map's value type changes to hold that slot.

Copy detection gets stricter too. An uncompressed RAW that was re-developed, or two bodies' shots once their serials are dropped, can share a reading and a byte size without being the same picture. A file should only count as a copy when its bytes are identical, so `copyOf` has to compare contents. The test writes a second series with the same metadata and size but shifted pixels. A byte copy of one member must report `copyOf` for that member, and no other file may report it.

The new tests need real DNGs and camera JPEGs with controllable EXIF, so this test file starts including a shared camera-file helper. In the preset, the `place` call moves ahead of the `mergeBrackets` check, because the RAW check has to run even when bracket merging is off.